Activating or deactivating a user filter on the local cursor is only possible through the handle-based entry points, and those also wrap the work in a filter operation and reapply the row filter afterward. Other parts of the cursor need to turn a filter on or off directly on the top filter layer, inside work they already manage, without duplicating the evaluation, bitmap rebuild and resync. Code working with the layers also needs to change a layer's active index, not only read it. Behaviour through the existing public calls must stay exactly as it is.

Right now ActivateFilter and DeactivateFilter each do all their work inside a lambda passed to RunFilterOperation. ActivateFilter validates the handle, marks the filter active, sets FActiveFilters, and starts session progress. It then sets the bit count and evaluates either from the filter's position, when it has dependencies, or just that filter against the top layer's ActiveIndex. It ends progress, records FUserFilterExecutionTime, rebuilds the filter bitmap and resyncs. DeactivateFilter clears the active flag only if it was set, updates the active-filter state, and re-evaluates from Position() + 1 when the filter has dependencies. It always rebuilds the bitmap and resyncs. Afterward, both call ApplyRowFilter(0) outside the operation.

The need is that this logic is locked to the handle path and to RunFilterOperation. Anything inside the cursor that is already running its own filter operation cannot reuse it; it would have to copy the block or re-enter the public call and nest operations. I plan to move each lambda body into its own member that takes a filter reference. The public methods then shrink to RunFilterOperation around a call that passes *ValidateUserFilter(FilterHandle), followed by ApplyRowFilter(0) as before, so the public behaviour is unchanged.

One decision is whether the new members should trust the reference they receive. Position and dependencies are what drive EvaluateFrom, and a caller may hold a filter object that is stale relative to the current top layer. It could also be a different object from the one the top layer's UserFilters actually holds. So inside each member I look the filter up again by handle in Top.UserFilters and work on what Find returns. That way the position and dependencies are the ones as they stand now. If Find returns nullptr, I raise the filter-not-found error (Detail1001FilterNotFound) rather than evaluate against something the layer does not own. For the public path this lookup is probably redundant after ValidateUserFilter, but cheap.

Edge cases I want to keep intact. The try/catch around evaluation must still end session progress before rethrowing, so progress is never left open on failure. Deactivating a filter that is not active still rebuilds the bitmap and resyncs, exactly as today; I am not changing that. The layer used is always Layer(-1), the top layer, in both members.

Alongside this I am adding SetLayerActiveIndex, mirroring the existing SetSeqRange. It lets code that switches indexes update a layer's ActiveIndex, which both members pass to evaluation. The header gains the matching declaration next to the existing layer accessors. Other cursor work, such as the sequence range bitmap and the index navigator that respects the cursor's filters and range, probably calls into these pieces. I still need to check that each such caller runs inside a filter operation and applies the row filter itself, since the new members do neither.

Tests should confirm that activate and deactivate through handles give the same row counts and bitmaps as before, including a dependent filter re-evaluating from its position on activate and from the next position on deactivate. They should check that a failed evaluation leaves session progress ended. An internal call with a filter whose handle is not in the top layer should raise the not-found error. After SetLayerActiveIndex, evaluation should use the new index.